In the motor editor, I select a user motor, type a new Kt value, then click into the motor-name box and leave it again by Tab or by clicking elsewhere, without typing anything there. That pass through the name should not touch the rest of the form. The name should still read the same, the Kt I typed should stay, and the dialog should still count the edit as unsaved, so Cancel asks "Save the change(s)?". Today the typed values are at risk of being lost just by moving the focus.

In MotorEditorDialog::build the name combo's leave handler is the same as its enter handler: `name->onLeave = whileOpen(name->onEnter)`. The enter path probably reloads the motor that the name points at and then calls refresh() to repaint the fields from the editor. That is right when the user has typed a different name. When the user only passes through the box, it probably overwrites the field values typed meanwhile, and it may also clear the data-changed state, so Cancel would no longer ask to save.

My fix is to treat passing through the name, where focus comes and goes with nothing typed, as its own case. For that case I will run only `editor_.checkName(cboMotorName_->currentText())`, wrapped in whileOpen like the leave handler, and skip refresh(). The name is still validated, but nothing is reloaded into the fields. I prefer this to changing onEnter itself, because typing a real new name must still load that motor. Whether the name widget can already tell a pass-through apart from a typed leave still needs a look, and I may have to add that hook. Both ways of leaving matter: Tab moves to the next widget, and a click lands straight on another field such as txtKt.

The test will add a user motor "U1" with Kt 1.5, so its fields are enabled. It changes Kt to 3.25, clicks into cboMotorName, and leaves by Tab in one pass and by clicking Kt in the other. It then checks four things: the focus has left the name, the name is still "U1", Kt is still 3.25, and `dataChanged()` is true. It also checks that no prompt appeared along the way, and that reject() shows exactly one prompt, "Save the change(s)?".